The contacts file is sometimes written by other programs, and the data layer does not yet make clear promises about what it reads. Values over 32 bits, texts stored in the number column, NUL characters, bytes that are not UTF-8 and texts of millions of characters should all be read back whole. Editing one field must leave every other column's bytes untouched. Numbers should sort by value, with empty first and texts after. A read-only file or folder must only be read, even by an administrator, with a clear message naming the file. A folder that happens to carry the file's name should be reported as a folder.

The connection and query layer is the only path between the window and the SQLite file, so any value it cannot carry as stored is lost or changed without the user knowing. Other programs can put almost anything in a column: a 64-bit integer, a text where a number is expected, a fraction, NUL bytes inside a string, invalid UTF-8, or tens of megabytes of text. I want tests that cover each of these and say exactly what the user should see and what must stay on disk, so the implementation has a fixed target.

In `storedValuesAreReadWhole` each row stores one odd value with raw SQL and then checks three things. `textAt` must give the expected text with the same length, so a NUL in the middle keeps its three characters. Texts of 1,000,000 and 17,000,000 characters must arrive whole. `valueAt` must be invalid only for NULL. For the id column, `locate` must find the value by its shown text, so a lookup does not silently turn 5000000000 or 'abc' into some other number. The test then edits 性别 through a table query and compares `hex()` of the odd column before and after. A byte that is shown as U+FFFD must not be written back as U+FFFD, and a long text must not be cut when a different field is saved.

Sorting gets its own test, `numbersOfEverySizeSort`. The order should be NULL first, then numbers by value, including the smallest 64-bit value and one over 32 bits, and then texts. In ascending order 'abc' comes before 'Abd', which a plain byte comparison would reverse. So the texts probably have to be ordered without regard to case, and the test pins that down in both directions. Renumbering the rows with `setValue("id", n)` must then store real integers. I check this with `typeof` grouped over the column, which should collapse to the single word "integer".

Read-only handling has two cases: the file alone, and the folder as well. The phrase "whoever runs the program" matters here. When the tests run as root, the operating system's permission check does not refuse the write. The refusal therefore probably has to come from looking at the permission bits, not from a failed write. The test expects several things. The error contains "不能写入" and the full path. After the attempted delete the folder holds only db1.mdb, with no journal or other file beside it. The file's bytes are identical once the connection is closed. The folder's permissions are restored at the end so the temporary directory can be cleaned up. One weak spot remains: an early failure leaves the folder locked, so the final restore is best effort only.

The folder case is smaller. `aFolderNamedLikeTheFileIsNamedAsSuch` creates a directory called db1.mdb and opens the connection. The error must say "是文件夹，不是数据库文件" and contain the folder's path, rather than a generic open failure. I need QDir for this test and for the file listing, so the include goes in.

Other pieces move with this. The contact book's update should write only the fields it is given, and lookups and deletes should match ids as they are stored. The window's untouched 修改 should keep every byte except the date of change. For export, long texts are now cut at 32767 characters with a notice listing the affected contacts. Because of that, the "text too long" failure row no longer applies and goes away.